The password window's OK button, and those of other windows, run their handlers through a plain click connection. They should go through the same shared command handling as other window commands. The password window tests must keep building the window and logging in with Return.

Today TPasswordDlg connects OKBtn's clicked signal straight to OKBtnClick, and TZarasbe does the same. The constructor takes only the session, the store, the dialogs and an optional parent. I want the OK click to go through a CommandGuard's onClick instead. The guard is built from the Dialogs, so it probably reports or contains failures through that interface. I pass the guard in through the constructor rather than building it inside each window. That lets one policy be shared by all windows, including the ChooseWindow subclasses and edit windows, and lets tests supply one wrapped around ScriptedDialogs. Cancel stays a direct connect.

Every caller has to change, so in this test both login and windowControls construct the dialog with ui::CommandGuard(*dialogs). That is a temporary bound to a const reference, so onClick has to copy whatever it needs and must not keep a reference to the guard after the constructor returns. This needs a look. The login test should still pin that pressing Return on the password field fires the guarded default button. windowControls keeps checking the title, tooltip and label text.